The simulator's test sources don't follow the project's formatting style. Test and helper function bodies open their brace on the signature line instead of on a line of their own. Long initializer lists wrap at odd points, short single-statement loops spill onto two lines, and trailing comments don't line up. The files should be reformatted to the house style so they read consistently and the formatter check stays quiet. Behaviour must not change.

In this test file, TEST(SimServiceTests, AnswerBeforeTheAcknowledgement) and TEST(SimServiceTests, LeaveTheImageAlone) put their opening brace on the signature line. The expected lines for "%TEST\r" are also broken after "DOUT2: OK", which splits the DOUT entries across two lines. The formatter configuration probably wants function braces on their own line and packs initializers up to the column limit. The same drift shows up in the sibling simulator test files: the pacing, console and robustness tests, and the fixed-answer table in the service code. So I am reformatting them together rather than hand-tweaking one, which would leave the style check flagging the rest.

This is purely whitespace and line breaking. The SCase array contents, the string literals and the loop over the test commands stay exactly as they are. For the "%TEST\r" entry, I break after the input string and put the braced list on its own line so all eight DIN/DOUT entries fit before "CMD OK" wraps. I need to make sure no literal gets split and no element is reordered. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter in check mode, is what should confirm it.